Recovery now acts only on a journal that carries this user's seal, because on some file systems, such as FAT or a share mounted for one user, every file looks like the runner's and privacy alone cannot show who wrote a journal. The Windows recovery tests still plant bare journals, so they no longer show what a real run leaves behind. They should plant journals sealed as a run of this user seals them. They should also confirm that a journal sealed with someone else's key, or not sealed at all, is left alone.

Today `PlantJournal` takes the text and writes it as-is into a new file made by `CreateJournalFile`, private to this user. The table in `OnlyAJournalWhollyAsThisProgramWritesOneIsActedOn` builds journals from `RootsRecord` and `PlacingRecord` and expects the plain "as a run writes it" case to be acted on. Once recovery demands a seal, that expectation fails for every planted journal. Worse, the cases meant to be rejected for other reasons (an absolute path, a way up out of the roots) would pass for the wrong reason, because the journal is unsealed.

The least disruptive fix is to make `PlantJournal` seal by default, through the shared sealing helper the POSIX tests use, and to take a `seal` flag for the few cases that must be planted exactly as given. I change the parameter to a by-value string so it can be sealed in place. The case struct gets a `sealed` member defaulting to true, so existing rows keep their meaning unchanged, and the loop passes `c.sealed` through. I considered sealing each row's text at the call site instead, but a default in the helper keeps the table readable and matches the POSIX fixture's split between sealed planting and planting as-is.

The tests have to pin down two new rejections. One is a journal sealed with a stranger's key, a `JournalKey` whose bytes are all filled with 7. The other is a journal with no seal at all. Both are planted with sealing off, so the helper does not seal them again, and both expect that the journal is not acted on. The POSIX side also checks records reordered or spliced from another journal. I could probably add those here later, though the Windows table only needs the two key-level cases for now.